The LED display and DPI tests check redraws by reading only every other pixel of the window, one GetPixel at a time. That is slow and can miss a one-pixel difference such as a stale cell edge. The screenshot tests already read whole pictures in their own way. All tests should read what is on screen one exact way, and every pixel should count.

Today PixelsOf in the UI driver header calls GetPixel on every second x and y of the client area and returns a flat vector of COLORREFs. This has three problems. It is one GDI round trip per pixel. It skips three of every four pixels, so a thin leftover edge can slip through. And the vector carries no width or height, so two areas of different size whose samples happen to match compare equal. Meanwhile the screenshot code has its own Picture type and its own Read function. Read BitBlts the client area or the whole window into a 32-bit top-down DIB section and masks off the top byte.

I plan to move Picture and that reader into the shared driver header as PictureOf, with wholeWindow defaulting to false. The header then needs <cstdint>. The picture helpers drop their copies, and Step calls PictureOf. I could keep two readers or sharpen GetPixel sampling instead, but a single full-resolution reader with size and default equality is simpler and stricter. The LED fixture's Pixels and Repainted helpers and the DPI clock test switch to Picture. Their assertions stay the same: the repaint must equal what was already drawn, and a new text must differ from the old one. Now these checks hold pixel for pixel, and also on size.